The configuration window's Timer setup, View log and About commands are still dead: the toolbar button and menu items do nothing. There is also no splash screen at start. The setup dialog, the log viewer, the about box and the splash screen all need to exist and be reachable. Before they can be built they need their pictures: a small icon for each group box in the setup dialog, a play button for testing the alarm sound, and one piece of product artwork showing the product's and maker's names, shared by the about box and the splash screen.

The pictures unit already draws every image in code with QPainter. There is a transparent Canvas of a given size, and shared helpers such as Page and Magnifier, which earlier pictures like StartledFace and BackupPicture are built from. Nothing in it yet serves the setup dialog, the about box or the splash screen. The startup code only has a comment where the splash screen belongs, and the configuration window wires Timersetup1, Viewlog1 and About1 to nullptr. Those screens depend on these images, so the images come first.

I keep drawing in code rather than shipping image files. The rest of the unit works that way, so nothing has to be found at run time next to the executable, and the pictures scale with antialiasing. For the setup dialog I want one entry point that takes an enum of the five kinds: file dates, checksum, actions, sound and play. That way the dialog can pick a group box's icon from a value, and I avoid five near-identical declarations in the header. The play button is a 16 by 16 picture and the group icons are 32 by 32, so the size comes from the kind. Each drawing reuses the existing helpers where it can: a calendar page, a page of binary digits under the magnifier, a gear built as a sixteen-step polygon, a loudspeaker with two arcs, and a green triangle. The gear uses M_PI, std::cos and std::sin, so I need to check that the unit includes cmath. The switch covers every enumerator and has no default, so the compiler warns if a kind is added later without a drawing.

The product artwork is a fixed 364 by 306 picture, the size the about box and splash screen are laid out for. It is painted edge to edge with a vertical sky gradient, so it starts from a plain QPixmap instead of the transparent Canvas. On top go a fan of pages, a large magnifier placed through a translated painter (saved and restored around it), the product name "Vostrelund" with a pale offset copy under it as a shadow, "Tessaryne Software presents", and a short line at the top left. I set font sizes in pixels so the text fits the fixed bitmap whatever the screen's DPI is. The large magnifier passes a dark lens colour. I need to confirm that Magnifier takes that optional colour argument, or give it one, without changing how the existing callers draw.

Around this, the header declares the enum and both functions. TConfigForm gains AttachDialogs and the three click handlers. Timersetup1Click re-reads UseLog to enable View log, saves the settings, and disables the window again if the alert dialog is still up. Viewlog1Click stops the main timer while the log is open. The startup function shows the splash modally in its own scope, so it is destroyed before any other window exists. After that it constructs the about box, log form, autostart entry and setup form, and hands them to the configuration and main windows.

Edge cases are few. The text has to fit inside its rectangles at these pixel sizes. The shadow is offset by two pixels, which keeps it inside the 364-wide rectangle because the text is centred. The painter must be finished before the caller uses the pixmap, which its scope ensures.

Testing pictures by pixel would be brittle. A test could pin the dimensions: 16 by 16 for the play kind, 32 by 32 for the other group kinds, 364 by 306 for the artwork, and none of them null. The autostart entry the setup form uses gets its own tests for quoting the Exec line, the file mode, and removal.